Lookup buttons on record forms, such as the "..." next to GENE on the input form and IMPORTA on the concept form, currently land on a row of their own below the other fields, away from the entry they serve. They should sit at the end of their field's row. The machine form's account fields also need such lookups.

Right now forms place these buttons with addRow(0, "", button). That always opens a new form row on the first tab. The only way to put a widget beside something is besidePrevious, which reaches just lastRow_, the row built most recently. By the time a subclass constructor runs, every field row already exists, so lastRow_ is the last field's row, not GENE's. I have to remember which layout each entry went into. I'll keep a rows_ vector parallel to widgets_, filled in the constructor right after addRow, and add addBesideField(field, widget, element = 1). It finds the entry through fieldWidget and adds the widget to the matching row.

If a field isn't found, fieldWidget probably returns null. No widget matches that, so nothing gets added, and I still need to check this doesn't crash. The header needs the new declaration and the new member. Callers to move are InputForm and ConceptForm, and MachineForm gets six new account lookups. A test should check that the button ends up in the same row layout as the field's entry.